Live plug-in groups are not wired up yet. When the host sends its group messages (notify-edits and update), the plug-in does nothing with them. The group panel opens empty: it has no controller or view for the selected group kind, and it does not follow the selection. What we want is this. The plug-in answers both group messages by routing them to the right kind's object. The group panel shows the controls for the chosen kind, loaded from that kind's last-used values, and tracks the selection. Those values are saved when the panel is closed.

At present the plugin class owns a tool controller and an effect handler but nothing for plug-in groups. Registering groups is a no-op that returns kNoErr. The selected group type is always kNoType. Showing the group panel only creates an empty panel with the About flyout and records the current group type. The host side does not yet update groups inside an edit sequence either. So the plugin's answer to OnGroupNotifyEdits and OnGroupUpdate is not the only missing piece.

I'm giving the plugin three owned pieces: a PlugingroupHandler, a PGCtrlr and a PGViewController. LazyInit creates the handler next to the effect handler, and ReleaseOwned tears groups down right after the tool controller, before the preset store goes. That order matters because ReleaseGroups has to store the shown kind's record while the store still exists. Otherwise the last-used values are lost. CreateGroupController builds the controller and view for a group type, loading the record from last-used values, and replaces whatever was shown, storing the old one first. FollowGroupSelection keeps the panel in step with the selection. Both message handlers first make sure the plugin is ready. They look up the kind by the handle the message carries, and they show a failure as well as return it. The implementations live in a separate GroupPanel source, so this header needs the group framework includes and declarations. The effect dialog paths also change slightly in ReleaseOwned, where the dialog runner and services are cleared.

Tests should pin down several things. A message arriving before the plugin is ready does nothing. An update reaches the correct kind's object. Switching kinds stores the previous record. Closing the plugin persists the shown record. A failing update surfaces the error.